When the application is quit while a join is running, the queue is not wound down properly. The running ffmpeg can be left behind, half-written output or staging folders may remain, and the job is not reliably kept for the next launch. Quitting should be a normal exit. The running tool should end. Nothing should be left at the output name, in staging or in the temp folder. The interrupted job should come back as pending with no progress on the next start, so no work is lost and no debris builds up.

Right now the queue has only one way to wind down, stopAll. It stops the running join but cancels the current job and every pending one, which is the wrong result for a quit. processQueue loops with while (true) over runnable jobs. Nothing tells it, or runJoin, or the verify step after a join, that the application is going away. On quit the run can be torn down mid-flight. Or, if it lives long enough, it could start another job or begin a verification.

I want a quitting state on QueueManager, entered on QCoreApplication::aboutToQuit. It cancels the ffmpeg the way Stop does, so the tool ends and the staging folder goes. It leaves the job's saved state alone, because a saved interrupted job is restored as pending on the next start. A separate cancel path would duplicate that cleanup, so I reuse it. There is one added branch: an error after a join while quitting, when the user did not cancel, logs "Job interrupted by quitting:" and breaks instead of being recorded as a failure. processQueue should stop picking jobs, startProcessing should refuse, runJoin should refuse to launch ffmpeg, and auto-verify should be skipped. aboutToQuit leaves no event loop, so the quit method spins processEvents until processing ends, capped at 60 seconds. Then it saves the queue and waits for the queue and speed-history saves to reach disk. A verification already under way runs to its end.

The test makes a 4-second clip and wraps ffmpeg with -re so the join is slow. It runs the headless tool, reads the ffmpeg PID from its output, waits a second, then sends SIGTERM. It should pin down these results. The process exits normally. kill(pid, 0) fails with ESRCH. The log line appears. The output folder has no visible files and no staging folders. The temp directory is empty. Reopening the queue gives one job, pending, with progress 0.0. The headless SIGTERM handling probably has to route to a normal quit, which still needs a look.